Both ZnArrowDragger and SoScreenPlaneDragger repeat, in their metaKeyChangeCB, the same eight-way check for whether the current event is a press or release of left/right Shift or Alt. The two copies can drift apart if one is edited and the other is not. The two draggers should share a single definition of which modifier-key changes restart a drag. Behaviour should stay exactly as it is today.

Right now each metaKeyChangeCB fetches the event with getEvent() and returns early unless it is a SO_KEY_PRESS_EVENT or SO_KEY_RELEASE_EVENT for LEFT_SHIFT, RIGHT_SHIFT, LEFT_ALT or RIGHT_ALT. The arrow dragger first checks that it is the grabber and that `translating` is set. The screen-plane dragger checks only that it is the grabber, then releases the grabber and starts a new drag. The key test is identical in both. I'll move it into one predicate in a small header under manips, ModifierKeys.h, and have both callbacks call it with self->getEvent(). I'm keeping the surrounding guards in each dragger as they are, since those differ on purpose.

The helper must return true for exactly those eight press/release cases, and false for other keys and for non-key events. A null event probably also needs a look. A unit test should feed the helper every press and release of the four keys and expect true, then feed a different key such as Ctrl and a mouse event and expect false. Other draggers with copies of the same check still need a look.